When a camera refuses a client at connect time, the user currently gets only a bare "disconnected" error from opening the session. The camera's own reason for turning the client away is lost. Opening a session should report that reason instead.

Session::open builds a wire::Hello with the role and program name, sends it, then awaits a Welcome. A camera that rejects the client sends its explanation and closes the connection. That close can land before our hello finishes going out. When it does, send throws an Error with ErrorCode::Disconnected, and the reason message sits unread in the receive path, so the caller never learns why.

The fix is to catch only that case around the send. I call session->receive once with Clock::now() as the deadline so whatever is already buffered gets processed, then rethrow. If receive turns the camera's reason into its own error, that more informative error propagates. Otherwise the original Disconnected is rethrown. Any other error code is rethrown untouched. I still need to check how receive surfaces a rejection message, since this relies on it throwing. A test should have a fake camera send a rejection and hang up before reading the hello, then assert that open reports the rejection reason rather than a plain disconnect.